The import benchmark that compares our loaders with reference libraries charges our side for work that is not part of the import. Before each timed import it moves the file's write time so the cache cannot answer, and that filesystem call lands inside the measured time, while the reference side pays nothing like it. Nine rounds also leave the medians noisy. On top of that, every run does all four cases, OBJ, GLB, PNG and JPEG, even when only one loader is being tuned. I want fair timings, steadier medians, and a way to run just the formats I name.

Right now `compare` takes two plain callables and times each whole call with `milliseconds`. The `freshImport` and `freshImageLoad` helpers return lambdas that first call `test::shiftWriteTime(file, 10)` and then call `importModel` or `loadImageCached(file, true)`. That puts the write-time shift inside the clock on our side only. The reference side, `parseObj`, `loadGlb` or `wicDecode`, does no such step, so the ratio is tilted against us by whatever the filesystem call costs. That is small next to a million-triangle import, but it is noise we don't need. The shift is still required, though. Without a new version of the file on every round, the cache would answer for it and we would be timing a lookup instead of a decode.

The smallest clean fix is to split each side into an untimed preparation step and a timed run. I will add a small `Timed` struct holding an optional `prepare` and a `run`, with a member `milliseconds()` that calls `prepare` when it is set and then times `run` through the existing free function. `compare` takes two `Timed` values and calls `.milliseconds()` everywhere, including the warm-up calls. That way the warm-up also shifts the file time, so the first measured round still misses the cache. The reference side becomes `bare(...)`, which is a `Timed` with a null prepare. I considered leaving `compare` as it is and adding a separate "prepare" parameter, but that doubles the argument list. It also loses the pairing of each prepare step with the run it belongs to. Timing inside the helper lambdas by hand would repeat the timing code. The struct keeps the alternating order and the ratio logic untouched.

I am also raising `kRounds` from 9 to 15. That is still an odd count, so `median` takes the middle value and never has to average two, and it gives a steadier ratio. The printed header already reports the round count from `kRounds`, so the output stays honest without further edits.

For running a subset, `main` takes `argc`/`argv`. Any arguments are collected into a list, and a `runs(name)` check passes when the list is empty or contains the name. The names are "obj", "glb", "png" and "jpeg", and I will document them in a comment above `main`. The OBJ and GLB blocks each get wrapped in an `if (runs(...))`. The image loop skips a format with `continue` before it writes its file. That way an unselected format costs neither the encode nor the write. One thing I will leave as it is: `gradientRgba()` is still computed even when neither image format is selected. It is cheap next to the rest. An unknown argument simply matches nothing and runs no case, which is fine for a developer tool. `std::find` needs `<algorithm>`, so I need to check that it is already included somewhere in this file.

COM initialisation and the temporary folder stay unconditional. The goals passed to `compare` stay as they were: 1.15 for OBJ, 1.10 for GLB, 1.25 for images. The decoder changes elsewhere, such as the allocation on a background thread and the unfilled RGBA8 buffer, are what this benchmark is meant to judge. I will keep the timed region limited to `loadImageCached` itself so those gains show up cleanly.

To verify, I will run with no arguments and confirm all four comparisons appear with 15 rounds. Then I will run with a single name such as "png" and confirm that only that case prints. I will also check that every timed import still reports a cache miss, meaning its time stays in the decode range and not the near-zero lookup range.